Today an update client accepts any manifest signed by a trusted key, however old. If the server, or whoever serves the files, offers an earlier signed update again, the client installs it and quietly takes files back to older versions. I want manifests to carry the time the update was made, in seconds since 1970. A client should refuse an update older than the last one it installed from the same publisher, with a clear message, and install nothing. Reinstalling the same update must still work, dates from a different key must not interfere, and a dry run must not count as an install.

ParseManifest currently checks the fixed header line and then loops over "file" lines until the signature line. The signed body is just the header and the file list, so nothing in a manifest says when it was made. CheckSignature only asks whether the key is trusted and the signature matches. Any manifest that ever passed keeps passing, so an earlier one served again looks as valid as the newest.

I'll put the date in the signed body, as a mandatory "published <seconds>" line straight after the header. WriteManifestBody writes it and ParseManifest reads it into a new Manifest::published field. Because it comes before the signature, it is covered by the same signature as the files. For the number I'll reuse ParseSize, which probably already enforces the decimal form without leading zeros and the below-2^32 limit that the format comment gives for sizes, so the field fits in a uint32. A missing line, a wrong prefix or a bad number all count as corrupted, like any other malformed manifest. Manifests written before this change have no such line and will now be refused, so everything has to be republished. The header comment needs the new line and an explanation, and the publishing tool's Publish gets an optional date that defaults to now. SignManifest takes the date too, so the publish code and the tests that call it need updating.

The client needs to remember the last date it accepted. I'll use the SettingsStore it already has rather than a new file. The value is a 32-bit Dword named "Update Published" plus the first 16 hex digits of the key, which keeps publishers apart. I could keep one global value, but then a publisher with a lower clock would be locked out by another's date. CheckNotOlder fails only when the stored value is strictly greater than the manifest's date. Equal passes, so running the same update again works. A missing value, or one that isn't 4 bytes, is treated as nothing remembered. It goes in FetchManifest right after the signature check and before the version file check, so a refusal happens before anything is installed and uses the usual Refuse path with a new kManifestOlder text.

The date is saved in RunUpdate only after installAll. A dry run returns before that point, and a stopped run never reaches it. RememberPublished first runs CheckNotOlder and skips the write if the stored value is larger, so the value never goes down. It does save even when some files failed. That is deliberate: the manifest was accepted and installed as far as possible, and the status still reports the failures.

The test should build an old update (1000) and a newer one (2000). It dry-runs the newer one and confirms the old one is still accepted. Then it installs the newer one for real, serves the old one again, and expects the corrupted status, exactly the kManifestOlder text, and unchanged files. It then confirms that reinstalling at 2000 works and that a second trusted key with a much older date is accepted. The damaged-settings test now sees one stored value, the date, so it should check specifically that "Proxy" was not written.